The worksheets' pop-up menus show the zero as a fixed "&0.00" in "Show Main Accounts that total …" and "Show Groups that total …". The regional money format is ignored, and the ampersand turns the zero into a mnemonic. Users with other settings should see zero in their own format, such as "0,00 €", like every other amount.

Right now the pop-up text for the main accounts view and the groups view has "&0.00" written into it. With the regional settings in this test (comma decimal, symbol after the amount), that text is wrong twice: it uses the built-in format, and the "&" is a keyboard accelerator where a currency symbol belongs. I'll build the zero with the same money formatter that everything else uses, so it follows the book's settings. That means the default-format expectation in the main window test becomes "$0.00". One edge case: a currency symbol that itself contains "&" would probably need doubling in a menu label, and that still needs a look.

In this regional start test I'll add a check that selects view 1 and view 3, prepares the no-row pop-up, and compares action 2 and action 1 against "&Show Main Accounts that total 0,00 €" and "&Show Groups that total 0,00 €". The reports dialog now builds its date pickers as TDateBox instead of QDateEdit. So the picker test has to look up TDateBox and drop the displayFormat comparison. Checking that the shown text equals the date written as dd.MM.yyyy still pins the day-first order.